Replaying a run of construction steps many times in a row, as when sampling a curve, is slower than it needs to be. On every pass each function step has its body converted again, and each measure finds its variable by name, even when nothing that could change the result has moved. The replay should skip that repeated work whenever the known names stay the same, while leaving the figure and the variables exactly as a normal full recomputation leaves them.

Today `TForm2::Affecter_fonction` returns nothing. It already has one shortcut: if the retained assignment has the same name, the same body text and the current `version_noms`, it returns early. Otherwise it finds the most recent function of that name, or calls `Ajouter_fonction` if there is none, and converts the body through `Convertir_corps`. The boolean `gardee` from that conversion decides whether the retained record is refreshed or invalidated. A caller that replays steps cannot see any of this: it cannot tell whether the body depends only on names, and it has no access to the names version. Measures can only assign variables by name.

I will expose the information rather than move the caching into `TForm2`. `Version_des_noms` returns `version_noms`. `Indice_variable` looks the name up in `derniers` and returns the index of the most recent variable. `Affecter_fonction` returns `bool`. The early return gives true, since probably it only matches a record that was kept because the body was name-only. The not-found branch gives false, because adding the function changes the names. The normal path gives `gardee`, which is false when the body holds a distance written as two point names. With these, a replay object can hold indices and flags per step, and this class stays free of step knowledge.

The header needs the new declarations, `<cstdint>`, and an index-based `Affecter_variable` overload. The resolver needs a `Recalculer_fonction` that passes the bool on. Tests should check that a cached replay leaves the same variables and functions as `Recalculer_etapes`. They should also cover a body containing a point distance, which must always be recomputed, and a name added mid-run, which must invalidate the stored indices.